The robustness test that runs every corpus document through the item blocks only covers Item, Camera, Light and Object blocks. Emitter, ParticleModel and Terrain blocks can now be parsed too, and nothing checks that they survive malformed or odd corpus documents. The test should exercise them, including serializing a terrain back, so that they cannot crash on real files.

The ItemBlocks.SurviveEveryCorpusDocument test iterates the block names "Item", "Camera", "Light" and "Object". For each corpus document of each name it builds an nItem, an nCamera, an nLight and an nObject, and it feeds the document root to ParseTag on each one while the log is captured. The scene is gaining emitters and terrains, and the loader is gaining particle models, so those item classes also read NML blocks. They have no such coverage. I want the same treatment for them. I add "Emitter", "ParticleModel" and "Terrain" to the block list. Inside the loop I construct an nEmitter, an nTerrain and an nParticleModel against the engine and parse every document with each of them, just like the existing items.

Parsing every document with every item, and not only the matching kind, is deliberate. Wrong-root and foreign tags are exactly the edge case that should only log. The terrain gets an extra SerializeTag round-trip wrapped in a unique_ptr, so that serializing after a partial or failed parse doesn't crash and the returned tag is freed. The test needs the nEmitter and nTerrain headers. nParticleModel probably comes in through one of them, which I should confirm. What it pins down is only survival: no crash and no leak across the whole corpus.